The new-project wizard is getting real window, bitmap and template pages. Its bitmap page needs the same background-picture controls as the bitmap options page: stretch and tile check boxes that exclude each other, and horizontal and vertical alignment lists that are greyed out unless the window is full screen and neither stretch nor tile is on. Choosing a picture file there should also be checked and should report a bad file the same way. Today all of this lives inside the options page and cannot be reused, so the two places would drift apart.

Right now CWinOptBitmap owns everything about picture placement. OnInitPage fills the two alignment combo boxes through FillAlignmentList. UpdateFromData sets the stretch and tile checks and the list indices from p->windowFlags, using -1 when the stored index is past the end of the list. OnCommand handles the list SelChange by rewriting the masked bits at the right shift. It also handles the stretch and tile clicks, where turning one on clears the other and unchecks it, then calls UpdateEnables and MarkModified. ChoosePicture calls ReadPictureSize. A thrown CException shows its own message, or IDS_BAD_PICTURE_FILE, with an error icon. A nullopt result shows IDS_BAD_PICTURE_FILE as information. None of this can be called from a wizard page.

I'll move the placement logic into a small placement namespace next to the existing helpers: Init, Show and OnCommand, all working on a ui::ControlMap and a flags word. I'll use free functions rather than a base class. The wizard page and the options page have different bases, and they keep their flags in different places, so a uint32_t& is the simplest shared currency. The control ids 1124, 1180, 1037 and 1055 go inside the namespace, which means both dialogs must use those same ids. I still need to check that the wizard's bitmap template does. OnCommand returns whether it changed the flags, so the caller decides about MarkModified or its own modified state. An alignment SelChange with no current index returns false, as before, and nothing is marked.

Enabling the lists moves into the helper too. Show and OnCommand both take an `enabled` argument, which the options page passes as FullScreen(). The lists are enabled only when that is true and neither the stretch nor the tile bit is set. The stretch/tile branch used to call UpdateEnables; now it only marks the page modified. I need to look at whether UpdateEnables depends on those bits for anything beyond the two lists. If it does, the page still has to call it. UpdateFromData keeps calling UpdateEnables after Show, so I must make sure the two don't disagree about the lists. The bit handling no longer uses SetBit but does the same set-and-clear inline.

For picture checking, I'm adding CheckChosenPicture(parent, path, unopenableIsInvalid). With the flag false it behaves exactly like today's ChoosePicture body, and ChoosePicture shrinks to a call. With the flag true, it first probes the file with CFile in shared read mode. If the probe fails, size stays empty and the user gets the information message for a bad picture instead of an exception message. That is what a wizard page wants for a path typed by hand. The probe is closed before reading. When the flag is false the probe was never opened, so I should confirm that Close on an unopened CFile is harmless.

Splitting the placement code out of the page changes the order of checks in OnCommand. placement::OnCommand runs before the generic Clicked branch. That only matters if ids overlap, and kAdd, kChange and kDelete are different numbers. The DblClk and selection branches for kPictures still come first. The wizard factory then has to build the window, bitmap and template pages so they can call these helpers. CWinPage gets a similar extraction, EditCommonBitmap, for the same sharing reason.

Tests should cover several cases. Checking stretch clears tile and its check, and disables both lists; unchecking re-enables them when `enabled` is true. A list selection writes the index at kHAlignShift or kVAlignShift without touching other bits. Show puts -1 for an out-of-range index. Show with `enabled` false keeps the lists disabled regardless. CheckChosenPicture with the flag true on a missing file yields nullopt and the information message. With the flag false, a missing file surfaces the file layer's own message with an error icon.